When a quiet-mode action throws, the suppression flag it sets stays switched on, so later events are silently ignored. A nested quiet call also turns suppression off too early for its caller. The flag should return to its previous value on every exit path.

The `quietly` helper sets the caller's flag to true, runs `f`, then writes false. If `f` throws, and the surrounding code that runs control handlers "inside the boundary" suggests exceptions are expected, the reset never runs and the flag stays stuck on. If `quietly` is nested on the same flag, the inner call clears it while the outer call still expects it set. `OneBox::show` already avoids the exception problem with a hand-rolled `Reset` struct whose destructor writes false, but it solves it ad hoc.

I'll use `QScopedValueRollback` in both places. It saves the old value, assigns true, and restores the saved value in its destructor, so it covers both the throw case and the nesting case. In `show` the saved value is always false because of the early return, so behaviour there stays the same, just without the local struct. This needs the `QScopedValueRollback` include. A test should throw from inside `quietly` and check that the flag is false afterwards. It should also nest two `quietly` calls on one flag and check that it is still true after the inner one returns.